The DFU download engine and its recovery code name device states with a private set of short constants such as kDnBusy, kDfuIdle and kManifestWaitReset. Elsewhere, device status values already use the DFU_STATUS_* family, so the codebase has two naming styles for the same protocol. The wanted outcome is one spelling of each DFU state and device status across the engine, the recovery logic and the tests, so that readers and maintainers see a single source for the protocol values. Behaviour must not change.

Right now the state handlers in this file switch on reply.bState against short local names. After a block download, kDnBusy waits bwPollTimeout and polls again. kDnloadIdle and kDfuIdle finish the step. kDfuError records the failure and calls ClearAndFail. The manifestation handler does the same for the manifest states. In the kDfuIdle branch it also compares bStatus against a bare 0. The recovery helpers (AfterDnload, AfterGetStatus, AfterClosingDnload, AfterManifestStatus, ReturnToIdle) and the recovery tests use the same short names. Each state therefore carries two names, and a raw 0 stands in for "status OK".

I'll switch every use to the DFU_STATE_* names, for example DFU_STATE_DFU_DNBUSY, DFU_STATE_DFU_MANIFEST_WAIT_RESET and DFU_STATE_APP_DETACH. The bStatus check becomes DFU_DEVICE_STATUS_OK instead of 0. The other option is to keep the k-constants as aliases, but that leaves two spellings alive, which is the thing I want gone. The recovery test table has to be rewritten in the same change. So does ReturnToIdle's default branch, which compares bState with <= against the app-detach value to tell "not in DFU mode" from "only a reset leaves". That comparison needs the new name to keep exactly the same numeric value and order. I should confirm that the DFU_STATE_* values match the old constants one for one, and that DFU_DEVICE_STATUS_OK is 0. The Recover call for a lost closing DNLOAD passes the dnload-idle state explicitly, so it gets the new name too. The line grows long enough that I'll wrap it.

No behaviour should move. The existing test table that maps each failed request and state to an action is the right check. It should pass unchanged apart from the names, including ClearAndFail for the error state on every request kind.